The code builds string constants with the long QStringLiteral(...) form. This test helper does it when it finds and runs soffice, and tests and form defaults do the same. It is verbose and clutters long lists of Chinese column names and fixture rows. Move these to Qt's shorter u"..."_s literal form across the code. Behaviour must not change, so the tests should still pass as they are.

The helper header in the wd::test namespace builds every string with QStringLiteral. That covers the executable name "soffice" in officeConvert and officeAvailable, and the "-env:UserInstallation=", "--headless", "--convert-to" and "--outdir" arguments passed to QProcess. Nothing is broken. The problem is noise, and it is worst in the test files where rows of Chinese fixture values each carry the wrapper. Qt's u"..."_s literal gives the same QString with less clutter, so I am adopting it consistently. The remaining QLatin1String comparisons are a separate choice, and I am leaving them for now.

For _s to resolve, each translation unit needs using namespace Qt::StringLiterals. In this header I put the directive inside namespace wd::test, not at global scope, so that every file including it does not pull the literals in globally. Files that use wd::test still get them through their using-directive. Test sources and the FormVariant header in wd::orders need their own directive. The u"" prefix keeps the text UTF-16, so non-ASCII and escaped content stays intact: quotes, newlines and leading spaces. No new test is needed. The existing round-trip and office-conversion tests should pass unchanged, which shows the strings are equal.